Right now, asking whether some bytes are one of the program's own JPEG files also queues a decode of them. There is no way to ask the question without that side effect. Checking ownership and starting the helper decode should be two separate steps. Then callers and tests can make the check alone, and can say plainly that a file is treated as the program's own.

At present QueueOwnJPEG does two jobs. It compares the pointer and size against the files passed to MarkOwnJPEGs. If they match, it pushes a new TJPEGDecode onto the queue and returns it, and otherwise it returns nullptr. The test can only check the negative case. It does that by comparing against nullptr, and a positive check would leave a stray decode queued. TJPEGImage::LoadFromBytes relies on the non-null return to mean "own". I want a pure query, IsOwnJPEG, that the Own member can make const. I also want QueueJPEGDecode to take a TJPEGFile and queue it without checking. I prefer this to keeping the combined call with an extra "dry run" flag, because the two concerns simply differ.

LoadFromBytes then checks ownership first and queues the decode inside the branch, so its behaviour stays the same. QueueJPEGDecode no longer guards against foreign memory, so callers must do the check themselves. LoadFromBytes is probably the only caller, but any other callers still need a look. The test should assert that IsOwnJPEG is true for the marked good file and false for the same-sized bytes held elsewhere.